The networking code builds only on POSIX. The socket error header declares errno and getaddrinfo mappings that have no meaning on Windows, and sockets are bare int descriptors. We want the code to build on Windows too. Reports must show the same Windows Sockets codes and Japanese texts on both platforms. A Windows build without TLS must never send plain text in place of encrypted data.

Today this header mixes two things. One is the Japanese text table, `winsock_error_text`, which takes a Windows Sockets code and is pure and portable. The other is `winsock_code_from_errno` and `winsock_code_from_resolver`, which only make sense where errno and getaddrinfo results exist. On Windows, WSAGetLastError already returns the native code, so those mappings have no role there. I'm moving both declarations into a POSIX-only header, error_codes_posix.h. This header keeps only the table and the code constants such as kWsaEtimedout. Callers such as the OpenSSL channel include the POSIX header explicitly. I'm leaving the mapping rules as they are: EAGAIN/EWOULDBLOCK become 10060, unknown errno passes through unchanged, unknown resolver results become 11003, and 0 stays 0. The header comment now says where the codes come from on each platform.

I still need to check every includer of this header that calls the mappers and point it at the new header, probably the socket helpers too. Tests should still confirm that 65536 + 10061 reads as 10061, that an unknown code yields "その他のエラー: " plus the code, and that the mapper results are unchanged, with those mapper tests built only on POSIX.